The year cache keeps every year it builds, keyed by rule, year and place, and never lets any go. Scrubbing through millennia therefore makes memory grow without limit. Asking about a rule other than the current one also means changing the library's single global month rule and remembering to put it back. Tests already work around this with their own scoping helper. I want the cache bounded, so long sweeps keep memory flat, without any record a caller is still holding going bad. I also want each lookup to be able to name its rule directly, and the global rule to be restored automatically after a temporary change.

Today `nisanYears()` is a plain `unordered_map<std::string, YearRecord>` that is never emptied. `biblicalYear` promises that the `const YearRecord&` it returns stays valid for the life of the library, and it can only keep that promise because nothing is ever removed. The rule itself is a `string_view` that points into a set of constants, and every path reads it from `g_monthRule`. That covers `biblicalYear`, `hebrewDate`, and the Enoch helpers `enochStart64`, `enochYearOfDay` and `enochYearObj`. So there is no way to ask "the fixed-rule year 1900" except by mutating the global.

To bound the cache I have to drop the forever-valid reference. Two designs suggest themselves. One is a clear-when-full map, but that gives the same hit pattern as LRU only by luck, and it still dangles references. The other is an LRU holding `shared_ptr<const YearRecord>`, which is what I'm choosing. Sharing means a caller who still holds a record keeps it alive after eviction. `hebrewDate` needs this: it fetches year Yc and then maybe Yc-1, and the second insert could evict the first. The LRU is a `std::list` of key/record pairs, most recent first, plus an `unordered_map` from `string_view` to list iterator. The index keys view the strings stored in the list nodes, which don't move while the node lives. That makes eviction order matter: I must erase the index entry using `order_.back().first` before `pop_back`. A key is inserted only after `find` misses, so duplicates can't arise. The limit, `YEAR_CACHE_MAX`, lives with the declarations.

`biblicalYear` keeps its name but returns a `YearRecord` by value, copied from the shared record. Tests that bind a `const YearRecord&` to it still work through temporary lifetime extension. Identity checks can't go through it any more, so a new entry point, `cachedYear(rule, Y, lat, lon)`, returns the shared pointer. `yearCacheSize()` exposes the count for testing.

For the rule I'm replacing the string with an enum, `MonthRule`, and a `MONTH_RULE_NAMES` table in the header. I'm adding `monthRuleName` and a `monthRuleNamed` that returns nothing for unknown names, so `setMonthRule` keeps its "unknown means observed" behaviour via `value_or`. The stored `yr.rule` strings come from `monthRuleName` and so are unchanged. The rule is threaded as a parameter through `enochStart64`, `enochStart`, `enochYearOfDay`, `enochYearObj`, `hebrewDate` and `cachedYear`. The old signatures, apart from `enochStart64`'s, stay as thin wrappers reading `g_monthRule`. A `switch` over the enum with no default lets the compiler flag a forgotten rule. A `MonthRuleGuard` saves the global rule and restores it in its destructor, so exceptions are covered too. This replaces the tests' own scope helper. The string overload of `isEnochRule` stays, built on the enum one. I'm also switching `CAL_OF_DAY` to `calOfDay`, which the other call sites will probably need to match.

Elsewhere, the festival code has to follow. `festivals` and `yearList` gain a rule-taking form built on `cachedYear`, and their old forms read `currentMonthRule()`. Anything else that holds on to a reference from `biblicalYear` needs a look.

The tests should pin down several things. Places that agree to two decimals give the same pointer, while a different place or a different rule gives a different entry. A held record survives after enough other years have been built to evict it, and it still has the same contents. The cache size never exceeds the limit. Every name in `MONTH_RULE_NAMES` round-trips through `monthRuleNamed` and `monthRuleName`, and unknown names yield nothing. The guard puts back the previous rule.